The command-line make tool compiles its entries strictly in the order given and compiles every one of them on every run. If a project references another project's output (Reference= or Object=) but is listed before it, it gets built against a stale or missing DLL. Also, nothing is skipped when it is already up to date. What we want is for the tool to build referenced projects first and to detect reference cycles. It should offer a way to compile only the out-of-date entries, and a dry run that shows the order, each entry's state and the reason, without needing VB. A project whose reference failed should not be compiled.

Right now RunMakeTool looks for the VB executable before it does anything else. It tries --vb, then KINOHA_VB, then the registry, and makes a relative path absolute when needed. Next it expands the paths into entries and loops over them in the given order. For each entry it calls CompileEntry with a log path from CompileLogFolder, prints an ok/FAILED line, and sets stopping after a failure unless --keep-going is on. Ordering by dependency and checking staleness are both missing. The second makes the tool a full rebuild every time, which is slow for large groups of projects.

The dependency analysis and the timestamp checks belong in a shared planner, MakePlan in compile/make_plan. The GUI compile run needs exactly the same order, cycle check and per-entry decision, so it should use the same planner. Hand-rolling a topological sort here would only duplicate it. The planner takes the entries plus the known rows and exposes Order, After, Notes, Cycle, Forecast for the dry run, Next(i, changed) for each step, and Record so that results flow on to the projects that depend on an entry. I pass entries for both arguments, because on the command line every entry counts for references.

The VB lookup moves into a FindVb helper so that a dry run can skip it entirely. The dry run builds the plan, prints the order with "up to date" or "out of date" and a reason for each entry, gives a stale/fresh count, and returns kMakeBuilt. A cycle is reported on stderr and returns kMakeFailed before anything is compiled, including in a dry run. In a real run I print the order first without states, then walk plan.Order() in place of the raw entry list. Display paths are computed once into `shown`, so `here` moves up.

For each entry, Next returns one of three actions: Compile, UpToDate, or a skip meaning a referenced project was not built. The skip maps to a new CompileResult::NotRun, and UpToDate to CompileResult::UpToDate. Word() needs cases for both, and all the labels get padded to the width of "up to date" so the columns line up. The reason goes into outcome.reason via ReasonText, which appends the display path of the file involved when there is one. Compiled lines show it in parentheses only under --changed, and NotRun lines show it on a second line. Record must be called after each entry so that later Next calls see the failures. This is what lets --keep-going still hold back the projects that depend on a failed one.

The summary gains counts for up to date and not run. CompileCounts probably needs upToDate and notRun fields, and the JUnit and JSON reporters need a look for the two new results. The exit status counts NotRun as a failure. An entry that is up to date exits 0. The usage text documents --changed, --dry-run, the ordering rule, and the new exit meanings.

The tests should cover these cases. A dependent project listed before its dependency gets reordered. A cycle is refused with nothing compiled. Under --changed, a project is up to date only when its output is newer than the project file, every member, every resource and every referenced output. A missing output makes it out of date. A failed dependency turns its dependents into NotRun even with --keep-going. A dry run succeeds with no VB available.